The count of records a matrix needs is worked out only inside matrix definition and is written straight into the descriptor. A restored or reread descriptor cannot be checked against that count. The same rule should be available outside definition, so that headers read from disk can be validated against what their geometry implies.

Right now hm_matrix_define computes kRecordsNeeded inline. For a triangular matrix (kTriangle == 1) it takes half of kBlockRows plus kGridBlocks plus one. Otherwise it multiplies kFullBlockRows by kFullBlockCols, then adds a ceiling-divided count of packed edge records for each edge whose per-record word is nonzero. The header-reading path is gaining fault checks on what comes off disk, and those checks probably want to recompute this figure from the stored geometry and compare it. Copying the formula into a second place would let the two drift apart.

So I am moving the formula into this file as hm_records_needed, next to hm_matrix_geometry, taking a WordView. Define becomes a one-line call. The int64_t accumulation stays, as does the zero-per-record guard, which is what keeps the division from being by zero. The edge terms use ceil_div here in place of ceil_div32, and I still need to confirm that it rounds the same way and that it is declared for this file. A test should pin equal results for triangular, full-only and both-edge geometries.